Today the database layer only records which tables a write touched. It cannot tell anyone which rows changed or what they held before and after. The archive repository needs that detail. For each row a tracked body writes, it must keep the row as it stood before the body ran, along with its rowid. Otherwise it has to re-read whole tables to work out what changed. Please let code on the worker thread observe every row insert, update and delete in the main database while a statement runs. This must include deletes caused by REPLACE conflict resolution, and it must give access to old and new column values.

At present the Connection tracks writes only coarsely. It keeps a set of table names that callers fill through noteChangedTable, and takeChangedTables hands that set back so tablesChanged can be announced. Nothing in the connection sees individual rows. A caller that wants the prior contents of rows it overwrites has two poor options: snapshot the tables beforehand, or guess from the SQL text. Guessing breaks on upserts, REPLACE conflict resolution (which deletes implicitly), updates that change the key or the rowid, and deletes with no WHERE clause.

SQLite's pre-update hook fires once per row, before the write happens. Inside the callback, sqlite3_preupdate_old, sqlite3_preupdate_new and sqlite3_preupdate_count expose the row, including the implicit deletes from REPLACE. The plain update hook would not give old values. Triggers would mean schema changes per table. So I register sqlite3_preupdate_hook with a static trampoline, onPreupdate, and pass `this` as context. The trampoline ignores any database other than "main", maps SQLITE_INSERT, SQLITE_DELETE and the remaining op to a Kind of insert, remove or update, and calls a std::function held on the connection. setWriteHook installs the function or, when given an empty one, unregisters it. The interface is compiled in only with SQLITE_ENABLE_PREUPDATE_HOOK, so I define that before including sqlite3.h. Debian's SQLite is built with it. A build against a library without it would probably fail to link, which is worth keeping in mind.

The hook receives a RowWrite. It is a thin view over the handle, kind, table name and both rowids, and it is valid only during the call. The sqlite3_value pointers SQLite returns are also only valid during the callback. So oldValue and newValue return an owned Value that copies them with sqlite3_value_dup and frees them with sqlite3_value_free. A null result from a non-null source is reported as SQLITE_NOMEM. Value offers the same conversions as a Statement column: integer, real, UTF-8 text, and optional variants that map SQL NULL to nullopt. It needs correct copy and move semantics. Copy goes through the pointer constructor, copy-assignment builds a temporary and move-assigns it, and move leaves the source null. Asking for an old value on an insert, or a new value on a remove, throws instead of passing the call to SQLite.

Exceptions cannot unwind through SQLite's C frames. The trampoline therefore catches everything and keeps only the first error in m_writeHookError, which the caller retrieves with takeWriteHookError. Installing a new hook clears any stale error. The header comment must say the hook may not use the connection, since it runs in the middle of a statement.

Edge cases I want covered: an update that changes both the key and the rowid must report distinct old and new rowids. An upsert that hits a conflict reports a single update. INSERT OR REPLACE reports a remove followed by an insert with a fresh rowid. DELETE without a WHERE clause still produces per-row removes, which I expect because the hook disables the truncate optimisation. A statement that matches nothing reports nothing. The hook also has to coexist with the changed-table announcements.

The test should run each of those statements under a hook that formats kind, rowids and values, compare the formatted lines exactly, then clear the hook and write to another table to show it is gone. It should also check that tablesChanged fires once with the expected set. On top of this, the archive repository can build a per-table capture that keeps the first pre-write image of each id, mapping stored column order to reader order through pragma_table_info.